Scan-sync requests (command 5) are admitted against the request memory budget at only twice their body size. Parsing their JSON file list can take many times that. A large scan-sync body should be charged for what parsing it really costs, so it waits or is refused with -1 before it can push the daemon over its memory bound.

Today RequestCost charges len times kParsePeakPerByte only for the two configuration commands. Every other request, including QOAM_CMD_SCAN_SYNC_MANUAL, pays len times 2, which covers the body and one copy. For a scan-sync request the JSON tree and the request's copies of the paths all live at the same time. A file list made of many very short paths is the worst case, at roughly 40 bytes per body byte in the RSS bench, so a body that is small on the wire slips in far under its real cost. I'll add a separate per-byte factor of 48, which is that figure plus a margin, and use it for code 5 only. Reusing the XML factor of 36 would sit below the measured JSON peak.

The bench needs a scan-sync kind that sends command 5 with a JSON body of 1-byte paths, so this factor has a number behind it. The protocol test should pin down the arithmetic. A 64 KiB code-5 body costs 3 MiB at 48 per byte, which is over the 1048576-byte budget, so it must be answered -1 with the budget log line, and the connection must keep working after it.